Reading a camera stream whose extension chunk claims a length far larger than the bytes that actually follow, such as one near 4 GiB in a short memory stream, still passes that length on to a registered plugin's read callback. Plugins size their data from the length they are given, so a damaged or hostile file can drive huge allocations. The read should fail with an end-of-stream error, and no plugin should ever be called with a length the stream cannot deliver.

As I understand the camera read path, after the camera body it reads the extension chunk header and then each plugin chunk header inside it, and hands the plugin's registered stream-read callback the claimed length as a GxInt32. Nothing compares that length with what the stream still holds. A plugin that allocates up front from the length therefore trusts a figure that came straight from the file. The stream layer can now report the bytes left and whether it can supply a given count. A memory stream knows the answer. A custom stream cannot tell, and it reports that any count can be supplied.

I want that check made once in the extension reader, before any plugin is dispatched. Leaving it to each plugin would mean every plugin author has to remember it. Relying on the later read to hit end of stream is no good either, because a plugin may allocate before it reads anything. Both the outer extension length and each inner plugin chunk length should be held to what remains, and a too-long claim should fail with gxERRENDOFSTREAM. Streams of unknown length still pass, which is all that can be done for them. The extension code that is shared with other objects probably needs the same treatment, and I still need to check that.

The test writes a real camera and truncates it after the camera header, the struct header and the 32-byte body. It then appends an extension header claiming 0xFFFFFFF0 bytes and a chunk for a test plugin, 0xF0F1, claiming 0x7FFFFF00, followed by 16 zero bytes. It should pin down three things: the read returns null, the error code is end of stream, and the plugin's recorded length stays 0, meaning the plugin was never called.